Generating the two landscapes, winter and summer, is slower than it needs to be. Each terrain is rebuilt from scratch for the texture and again for the scene, and so is the river-distance field behind it. The height grid also has to match the 1024-texel texture one to one, which means about a million expensive noise evaluations per build. I want each terrain and its river worked out once and shared by the texture and the scene. I also want the height grid resolution to be independent of the texture resolution so it can be coarser. The texture should stay 1024 texels a side and keep its current look and orientation.

Right now `winterLand()` and `summerLand()` each return a fresh `Heightfield`, built at `kTexture` samples a side. Both `writeWinterTexture` and `winterScene` call `winterLand()`, so the ridged noise and the valley distance get evaluated across the whole grid twice, and the summer side does the same. The `PathDistance` is built once inside the land function as `valley` and again in the texture writer as `river`, with the same path, size and resolution: 160 for winter, 192 for summer. The shader walks the texture by texel index and reads the height grid at those same indices through `xOf`, `yOf`, `sample`, `normal`, and a flat index into `lit`. That ties the height grid to the texture size.

The cost comes from two things. The same work is done more than once, and the grid is sized by the texture's needs rather than the terrain's. The mesh is only `kCells` squares a side, and the texture's fine detail comes from grain and clump noise. So I can drop heights to a separate `kSamples` of 512 while `kTexture` stays 1024. That alone cuts sample evaluations by four.

To share the work, I'll use function-local statics: a `winterRiver()`/`summerRiver()` returning a const reference to one `PathDistance`, and `winterLand()`/`summerLand()` returning a const reference to a heightfield built once by `makeWinterLand()`/`makeSummerLand()`. This mirrors how `winterPath()` and `summerPath()` already cache their paths. The land builders then take the river by reference instead of building their own. Magic statics give lazy, ordered initialisation, and the river's static depends only on the path's static, so there is no ordering hazard. Callers that held a `Heightfield` by value switch to a const reference. Passing the field around as a parameter would mean rethreading every caller for no real gain.

Once the grids differ in size, the shader can no longer index by texel. I'll add `texelX` and `texelY` to give the world position of a texel's centre, with row 0 at the north edge so y falls as j rises. I still need to check that this matches what `yOf` did, so the texture isn't flipped. Height, normal and sunlight then come from position-based queries on the field: `at`, `normalAt`, and `lookup` for a per-sample array such as `lit`. I need to confirm that `Heightfield` offers these, or add them, with bilinear interpolation. `sunlight` now returns a 512-by-512 array, so indexing it with `j * kTexture + i` would run past its end. Looking it up by position avoids that.

There are edge cases in the interpolation. Texel centres sit half a texel inside the border, and for the outermost texels that can fall outside the span of sample positions, so `at`, `normalAt` and `lookup` must clamp at the edges rather than read out of range. The shadow mask will be interpolated, so shadow edges soften slightly. Normals taken from a coarser grid lose some high-frequency steepness, which could shift the rock and snow thresholds a little. That is acceptable, but I'll compare the textures by eye. The river distance queries are untouched apart from sharing one instance.

For tests, I'd check that repeated calls to `winterLand()` return the same object. I'd check that `at` reproduces the stored height exactly at a sample position, and that it stays in bounds at the four corner texels. I'd check that the texture is still 1024 square with the north edge in row 0. Finally, I'd check that the scene and the texture agree on the height at a given world point.